The dropped-input count in the port traffic statistics misses messages. Since incoming MIDI now goes straight from the MIDI layer's delivery thread to the component, a burst can overflow the MIDI layer's own queue. Those losses never reach the count, so the numbers under-report.

Right now `Traffic::dropped` counts only what the host's queue refused. `countDropped` bumps it, and `traffic()` returns `m_traffic` as it is. The host's event queue no longer has a forwarding thread of its own. The pushing thread calls `MPOnEvents` directly, so while the component is busy the MIDI layer is what buffers. When that buffer fills, the layer drops input and keeps its own tally, which `KMIDIGetDroppedInputCount()` exposes. Our statistic never sees that tally.

That counter is probably process-wide and already nonzero from earlier ports. So I snapshot it in the constructor as a const member, `m_droppedByLayerBefore`. In `traffic()` I add the difference since that snapshot to a copy, and leave `m_traffic` unchanged. I do not poll it into `m_traffic`, because a copy avoids double-counting. The field's comment should name both sources. A test should check that the reported count grows by the layer's count since construction, not by its total.